When a disc burn builds its DICOMDIR and dcmmkdir leaves a file out, the burn memo names the file but not the reason. Users need dcmmkdir's reason under each name, such as an SOP class the profile does not allow. Without it they cannot tell why an image stays on the disc but is missing from the DICOMDIR.

Today the burn memo prints a header line taken from conf->LangText(5085), then one indented line per file left out, such as "  <report> (IM000002)". The reason dcmmkdir gave for rejecting the file is never shown. The other callers are moving to a left-out entry that carries both the file and a reason: the probe prints "LEFT OUT name: reason", and the organize run prints "NOT IN DICOMDIR path: reason". The burn memo should follow the same pattern. For each file left out, I will add the reason as its own line, indented four spaces, under the line that names the file. I keep the existing name line as it is.

For the test, I extend FilesDcmmkdirLeavesOutStayOnTheDisc. It asserts the exact reason line "    invalid SOP class (1.2.826.0.1.3680043.8.1055.9.1) for STD-GEN-CD/DVD-RAM profile". The test keeps checking that the ISO listing still holds IM000002 and that dcmmkdir was the command used. The burn code itself still needs a look, to find where it turns LeftOut into memo lines.